Saving results as an .xlsx workbook can produce a file spreadsheet programs refuse, or cells that read back wrong. This happens when a result, source name or caption holds U+FFFE, U+FFFF, a NUL or a lone surrogate. A NUL also cuts the cell short. Text shaped like "_x0041" directly followed by a control character is read back as a different character. Every saved workbook should be well-formed XML whatever the texts, and every cell should read back exactly as its text. That matters because results from arbitrary input files often contain such characters.

Today the writer relies on the library for anything unusual. The library escapes the control characters below U+0020, except tab and line feed, as "_xHHHH_". It writes U+FFFE and U+FFFF unchanged, which XML forbids, and it stops reading the text at the first NUL. A lone surrogate has no UTF-8 at all, and the stored bytes show it as '?'. Our own step, ProtectEncodedCharacters, only handles text that already looks like "_xHHHH_". It turns the leading underscore into "_x005F" so the text is not decoded. The fast path sends a cell's stored UTF-8 straight through whenever it fits and contains no "_x".

So three things are missing. The first is escaping the characters the library cannot write: U+0000, U+FFFE, U+FFFF and unpaired surrogates. I want them written as their own "_xHHHH_", because spreadsheet programs decode that back to the UTF-16 unit. Replacing or dropping them would lose the text. I'll keep the library's own control-character escaping and leave those characters alone, so CellLength can still count them as one character each.

The second is a subtler lookalike case. "_xHHHH" followed by a character that reaches the sheet as an escape is also decoded, because that escape's leading underscore closes the sequence. This applies whether the escape is mine or the library's. So "_x0041" followed by U+0001 has to be protected too. I'll split the test in two. IsEscapedHere covers what I escape, and IsWrittenEscaped adds the library's control set. LooksEncodedAt then accepts either an underscore or a written-escaped character at offset 6. Protection becomes a plain escape of the underscore itself as "_x005F_", handled by the same loop as the other escapes, which simplifies EscapedForCell.

CellLength has to agree with the new form. A character I escape costs 7 against the limit. When the character at `kept` completes a lookalike that starts six units earlier, the earlier underscore grows by six more. Surrogate pairs must still never be split. I also have to think about truncation. Cutting in the middle of a pair leaves a trailing lone high surrogate, but the pair check stops that. Cutting right after "_x0041" removes the character that would have triggered protection. Since EscapedForCell runs on the kept prefix, it decides protection from what is actually written.

The fast path needs a proper check. IsWritableAsItIs scans the UTF-8 for a NUL byte, for "_x", and for EF BF BE or EF BF BF. Lone surrogates cannot be detected from the bytes because they show as '?'. So the list and row store need a query, cellHasLoneSurrogates. For shared first cells it can compare byte-form and UTF-8 sizes, and for other cells it can use a per-record flag. That store code and the model passthrough still need writing. The header comment for WriteResultsWorkbook should also promise well-formed XML.

Tests should read the workbook with a strict XML reader and compare every cell to its text with nothing shortened. The cases are U+FFFE and U+FFFF, the library-escaped controls alongside CR, LF and tab, embedded and lone NULs, and lone high and low surrogates next to a real pair. They should also cover existing escape-looking text such as "_xFFFF_" and "_xffff_x0041_", and lookalikes running into each kind of escaped character, with CR as one the library escapes. The same characters need checking in source paths and captions. A CLI test saving such input end to end would help, and so would a fuzz target over arbitrary text.